The connection-handling code in the HTTP server has collected leftovers that make it harder to read and to trust. A wrapper adds nothing over setting the close state. A pace check returns a result no caller uses. A per-connection field and a pace field are written but apparently never read. The linger step works out the bytes the peer has taken with its own arithmetic instead of sharing the write step's rule. A rejected new connection is freed by hand. Please tidy this up without changing when connections are admitted, paced, lingered or dropped.

The server closes connections in several places through `drop_counted`, whose only body is `set_state(c, HTTPSERVER_CLOSE)`. Its comment says it is for connections that hold a slot or wait for one, but it does nothing that `set_state` does not, so the name suggests bookkeeping that isn't there. I'll call `set_state` directly in `make_waiting_room` and `admit_waiting` and delete the wrapper. Any slot or waiting counts are then handled exactly as before, since the wrapper only called `set_state`.

`keeps_pace` returns false when it closes a connection, but `step_read` and `step_write` both ignore the result. The close already shows in the connection's state, so I'll make it `void` and change its comment to match. I also need to check that nothing else in the file calls it for its result. In `fair_way`, the locals `scanned_for` and `cursor` are pointers to fields of `scan` and only add indirection. I'll use `scan->scanned_for` and `scan->cursor` directly; the loop and its return stay the same.

The step that matters most is the taken-bytes rule. Today `taken_by_peer` reads `net_socket_unacked(c->socket)` itself. `step_linger` has already read `unacked` and computes `size - min(unacked, size)` on its own. I'll make `taken_by_peer` a pure function of `handed` and `unacked`. `step_write` will pass the socket query, and `step_linger` will pass its `unacked`, so both steps judge the peer the same way. The two formulas agree when `unacked` is zero or positive. They differ when it is negative. The old cast turns a negative value into a huge one, so nothing counts as taken. The shared rule counts everything as taken, since the system cannot say. Probably the branch just before, which closes the connection and returns, already covers that case. I need to confirm that before relying on it, or else accept the "all taken" reading on purpose.

With the linger step using the local `unacked`, the connection's `unacked` field is no longer read. `start_linger` seeds it and `step_linger` only writes it, so I'll remove the field and the `start_linger` assignment, and reword the struct comment to cover only `discarded`. Likewise `transfer_pace::last_move` is set in `transfer_pace_start` and `transfer_pace_update` but never read. I'll remove it from the struct and from both functions. Stalls are reported from `pace.moved` and `behind_since`, so it has no job left. I should search the project for any other reader of either field before deleting them.

In `accept_new`, a new connection that neither fits nor finds waiting room gets `let_go_of_peer(c)` and then `SDL_free(c)`. I'd rather go through `free_connection` so this path cannot drift from the normal teardown. I have to check what `free_connection` does, though. At this point `c->socket` is not yet set, because that happens after the check and the fd is closed separately. If `free_connection` closes `c->socket`, or frees a buffer the new connection hasn't got, this path would break. If it only lets go of the peer, releases owned memory and frees the struct, it is equivalent.

Tests should show that behaviour is unchanged. A peer over its waiting limit still loses its oldest waiting connection, and a full server still drops the chosen connection for a waiting one. A slow body or answer still closes at the same point. A lingering connection still measures pace by what the peer took. `taken_by_peer` can now be tested on its own: zero or negative unacked counts everything as taken, unacked at or above handed gives zero, and anything in between gives the difference. One more test should have a rejected new connection freed without a leak or a double close.